Dropping a folder onto the window lists every picture in it before the drop returns. A folder holding a huge number of files freezes the window until the listing ends. Folder listing should happen without blocking the window. The pictures must still arrive in the order things were handed over, including ahead of files dropped while the folder is still being listed. The current selection and shown photo must stay as they are.

Today `addDroppedFiles` calls `NamingQueue::appendDropped`, which walks the paths on the window's thread and calls `picturesInFolder` for each folder. I'll split that into a static `listDropped`, which only reads the file system and returns ordered runs, each flagged "append as is" or "append only absent". A matching `appendListed` applies those runs to the model. `appendDropped` stays, as a wrapper over the two.

The window then runs `listDropped` on a `QThread` whenever a folder is among the paths. It also does this when earlier listings are still pending, even for plain files, so order holds. Results are applied front-first from a deque when each thread finishes. A later listing that finishes early waits behind an earlier one. The destructor has to wait on any running thread. Running the listing on a thread pool with futures would also work, but a queue of threads keeps the order rule simple.

The test should create a folder with IMG_2 and IMG_10 and drop it without waiting. It then checks that `listingFolders()` is true and the list is unchanged. Next it drops a file and confirms the folder's pictures come in natural order before that file. Row 0 and the current photo must stay the same. The fixture's `drop` now waits until listing is done, unless told not to.